Redrawing a household's genogram is slow when the database file uses forced writes. Every read the loader makes runs in its own transaction and costs a disk sync. I want all the reads of one redraw grouped into a single transaction. If loading fails partway, nothing should be left open.

Right now `redraw` calls `GenogramLoader::load` directly on the `Database`. I expect each query the loader issues to autocommit separately, though I still need to confirm how the driver behaves. On a file with forced writes, that means one disk sync per statement, and a single redraw reads the household, every person and the relations. I'll wrap the load call in `db.inTransaction` and capture the result into a `std::optional<GenogramData>` declared before the call. Then the existing fallback to an empty `GenogramData` still works when no household is loaded.

I'm putting the transaction at the redraw call site, not inside the loader. That keeps the loader callable from tests without any transaction setup, and `GenogramLoader::load` can still be called directly on a test database. Exceptions raised during the load should roll back and rethrow, so the transaction never stays open. A failing begin or commit surfaces as a `DbError`. The loader test should still check that the data comes out the same. Separately, it would help to check that a throwing load leaves the connection usable.